When new files have been written over part of the space that deleted files used, the browse list gives no hint of which deleted files can still come back whole. Every deleted entry looks the same, so a user ends up recovering files that turn out damaged, with no way to narrow the list to the ones worth saving. The list should show, for each deleted file, what share of it is recoverable. The File Filters dialog should also let the user hide deleted files whose share falls below a chosen percentage. That way only recoverable-enough files are listed and recovered.

Today the folder list model fills its rows from a folder's files, filtering only by parent and by the name filters in the filter table. It has six columns, ending with ID, and nothing about whether a deleted file's clusters are still intact. A new recoverability module is meant to work that share out from cluster intervals, claims and the volume bitmap. What is left for me is to surface its result in the list and the filters.

In the model I add a seventh, right-aligned Recoverable column. It shows a percentage only when the file is deleted and a share is known, and it is empty otherwise. Live files therefore show nothing. I replace the hard-coded 6 in columnCount and headerData with kListColumns. The filter table gets a minimumRecoverable field, where 0 means list everything. fill() checks recoverable_at_least against it next to the name filters. Keeping the threshold in the filter table fits better than a separate view option. It then follows the same Close-commits rule as the other filters and survives reopening the dialog. The dialog needs a reference to the table, because editor_ only holds the texts. It also needs a 0 to 100 spin box with a " %" suffix, started from the table's current value. commit() writes the threshold before emitting filtersCommitted.

The edge cases are live files and deleted files with no known share. recoverable_at_least has to let live files through whatever the threshold is. I should check how it treats an unknown share. The comment on the field says "known to be recoverable", so probably an unknown share fails a nonzero threshold.

The test uses an NTFS image with reused space. In Documents, every deleted file must have a share and no live file one. There must be at least one whole file and at least one partial file. The dialog must open at 0. Setting 100 and clicking Close must store 100 in the session. Since Close goes back to the root, the test re-enters Documents and checks that the listing is exactly the live files plus the whole ones.